Once a message starts playing, nothing can cut it short: the playback call only returns when the whole sound has been written and drained, or when it fails. When the operator presses Escape to stop a message, the transmitter stays keyed until the sound would have ended anyway. A stop requested from another thread should end the playback promptly, during writing or during the final drain. It should not be reported as a playback failure, so the line can drop as soon as the operator asks.

Right now `PlaySync` calls `Play`, which opens the file and the device output, loops in `Stream` writing chunks of `kChunkFrames` frames until a short read, then calls `Drain` and `CheckReadWhole`. Nothing in this path can be interrupted. On a paced device `Write` and `Drain` block for the length of the sound, so checking a flag between chunks is not enough on its own. A sound shorter than the device buffer sits entirely inside `Drain`. I'll pass a `std::stop_token` through `PlaySync`, `Play` and `Stream`. The loop checks it before each read, and a stop callback calls a new `Stop` on the `AudioOutput` so that a blocked write or drain is cut off from the stopping thread.

Declaration order matters here. The `std::stop_callback` has to be declared after `output`, so that it is destroyed first. Its destructor waits for a callback already running on another thread, which means `Stop` can never run on an output that has already been destroyed. Each device's `Stop` still needs a look: it must be safe to call while `Write` or `Drain` is blocked on another thread. After a stop, `Play` returns without draining and without `CheckReadWhole`, so a deliberately truncated file is not reported as broken. A stop requested before the call skips even opening the file. A write that throws because of the cut will still surface as a failure from `PlaySync`. The caller has to treat "failed but stopped" as fine, and the keying sequence needs that change too.

Chunks are sized in bytes rather than frames from now on, so the work done between stop checks doesn't grow with the format. I clamp the chunk to at least one frame in case a frame is larger than `kChunkBytes`. For tests, I want a stop from another thread, arriving both during writing and during the drain of a short sound, to end the call long before the sound would have. The call should report no failure, on both routes to a PulseAudio null sink.